The CSV reader only accepts UTF-8 files with comma-separated fields. Many CSVs we receive use ';', tab or '|' as the separator, or come in Latin-1, Windows code pages or UTF-16. Today such files are rejected or split into wrong columns. The reader should accept a field delimiter and a character set (an iconv name). When no delimiter is given, it should pick one from the header row, and it should report which one it used. Bytes that cannot be decoded should fail with the line where reading stopped, just as malformed CSV does now.

Today `csv_table::state` reads bytes straight from the caller's streambuf through `peek()` and `take()`. `read_record()` hard-codes ',' as the field separator in three places: the unquoted field loop, the check after a closing quote, and the decision to continue to the next field. Each field is then checked with `first_invalid_utf8`, so any non-UTF-8 input fails as not UTF-8. I want the state to hold a delimiter taken from the caller's format, and to swap those three comparisons over to it.

For character sets, I plan to put a streambuf between the source and the parser that hands out UTF-8. That way the parser stays byte-oriented and unchanged. The open question is how much to decode at once. Fixed-size blocks could cut a multibyte character in half. Decoding the whole file would cost memory for large inputs. For sets whose ASCII syntax stands byte for byte, cutting at the last '\n' in what has been read so far is safe. So I decode blocks of whole lines and carry the tail over. A block with no newline just accumulates until one arrives or the input ends. UTF-16 breaks that rule, because a 0x0A byte can be half of a character. There I decode the whole input at once, and I use `keeps_ascii_syntax()` to decide which case applies. I pass the running byte offset to the decoder, probably so its errors can name a position. When the canonical encoding is "utf-8" I skip the wrapper entirely. The `decoded` member has to be declared before `input`, because `input` binds to it during construction.

A decoding failure surfaces as a `content_error` from inside `take()`, not from `fail()`, so `failed_line` would stay 0. I wrap `read_record()` in `record()`, which sets `failed_line` to the current line when it is unset and rethrows. The same applies in `read_header()` around delimiter detection, which sets line 1.

To detect the delimiter, I read the header line ahead into a buffer and count ',', ';', tab and '|' outside quotes. Quote toggling keeps a quoted newline from ending the line early. Blank lines and a UTF-8 BOM before the header should not end the scan, so I break at a newline only once the buffer holds something other than CR, LF or BOM bytes. The strict greater-than comparison leaves ',' in place on a tie with it or when nothing is found. `peek()` and `take()` then serve the buffered bytes before the stream. A CRLF header breaks at '\r', and the '\n' stays in the stream, where the existing '\r' then `peek()=='\n'` handling still works across the boundary. Detection runs only when the delimiter is 0, so a delimiter the caller gives always wins. A `delimiter()` accessor reports the choice once the header is read.

The header needs the format struct with its defaults and the new constructor signature. Callers, likely the Python binding and the command line, probably need to pass the options through and may want to show the detected delimiter. That still needs a look.

Tests should cover several cases. A ';' header should split correctly and report ';'. A header whose delimiters sit only inside quotes should fall back to ','. A tie should favour ','. Leading blank lines and a BOM should be handled. A CRLF header should parse correctly. A given delimiter should override detection. Latin-1 and UTF-16 files should yield the right UTF-8 values. Undecodable bytes on a later line should set `failed_line` to that line.